The C-linkage header declares the REAL*16 and COMPLEX types and its enums at global scope under generic names like DoubleDouble, Complex32, ElemCode and ValKind. These can clash with identically named types in code that includes the header alongside other libraries. The types should carry a project-specific prefix so they coexist cleanly. Layouts and behaviour must not change.

The shared C header defines DoubleDouble, Complex8, Complex16 and Complex32 as global typedef structs, plus the ElemCode and ValKind enums. The morvex namespace re-exports them with using-declarations, and f90 re-exports them from morvex. Any translation unit that also sees another library's Complex32 or DoubleDouble will get an ambiguity or a redefinition. Wrapping the structs in a namespace is not an option because the header has to stay valid C. A tag prefix is the only fix that works for both C and C++, so I'm renaming them F90DoubleDouble, F90Complex8/16/32, F90ElemCode and F90ValKind. No aliases under the old names are planned: keeping those would keep the clash.

Every user has to follow the rename. That covers the morvex/f90 re-export header and its static_asserts, the cabsl/csqrtl entry points, the real16 gemm kernels, the test helpers, and in this file the Real16 and Complex32 element traits, including the F90DoubleDouble temporaries in Complex32::mul. The member names re, im, hi and lo stay as they are, so field accesses need no edits. The existing size and trivially-copyable static_asserts, now spelled with the new names, still pin the 16- and 32-byte layouts. The i386 checks do the same in C mode. A clean build in both languages, plus the existing kernel tests passing bit-for-bit, should confirm that nothing changed except the names.